The CSC triangular solves (csc_lower_solve and csc_upper_solve) are slow on large scattered matrices. Almost every scatter update to the dense result misses the caches, and nothing issues those misses early, so the sweep stalls on each one in turn. The products already get help for this case. The solves should get it too, for both lower and upper sweeps. Results must stay bit-identical to the literal solve for any operand: a non-triangular matrix, an empty column, or B being the same array as C.

Right now both CSC entry points hand straight to csc_solve_held, whatever the size or shape of the matrix. Each column computes x from C[j] and the divisor, then scatters nmsub updates into C[Aind[p]]. On a matrix that is large with a wide extent and entries far from the diagonal, those scattered writes land all over a vector bigger than the private caches. The loop ends up waiting on one miss after another. The products already decide with worth_prefetching and prefetch a fixed distance ahead, and the solves should use that same test.

I'll add a separate sweep rather than put prefetches inside csc_solve_held. The held version presumably exists for its own reasons, and I don't want to disturb it. The new sweep is the literal column loop: copy B into C, divide, scatter. It also prefetches for writing the C element that the update kPrefetchDistance entries later will touch. A prefetch changes no value, so bit-identity with the literal solve holds for any input, triangular or not. The direction matters. Lower goes through columns ascending and looks ahead at higher positions. Upper goes descending and looks ahead at lower positions. That is why the bounds helper, AheadOfVectors, in the access header, takes the direction as a template parameter and gives a signed step.

Aind[p + step] is an index read, so it must stay inside the stored positions. covers() permits a prefetch for a column only if the column lies within Aptr[0]..Aptr[n] and both first+step and end+step stay in range, computed in int64 so nothing overflows. The bounds must be taken before B is copied into C, because C may alias Aptr. An empty column still goes to csc_no_divisor as it does now. An n of 0 or less returns early, and the dispatch checks n > 0 before it calls worth_prefetching. The CSR solves probably need the same treatment, and I still need to check them.

The test should run each solve on the existing large scattered, non-triangular matrix and compare bit for bit against the literal version. It should cover both the separate-B case and the case where B is C. I'll rename the prefetch test, since it now covers schedules beyond the products.